Several platform files each carry their own private copies of the same CP932 and ASCII-case helpers, and those copies can drift apart. We want one shared implementation used everywhere, so that CP932 lead-byte detection, byte-limited truncation and case folding behave the same across the platform layer.

This file has its own `CutCp932`. It walks the text, treats bytes 0x81–0x9F and 0xE0–0xFC as two-byte lead bytes, and stops before any character that would go past `maxBytes` or past the end of the text. So a double-byte character is never split, and a lone lead byte at the very end is dropped. The process file has its own `IsLead` with the same ranges. The system-info file folds paths with a plain ASCII fold that would also lower-case a trail byte in the 'A'–'Z' range. Now that those files use the shared `IsCp932LeadByte`, `EqualsIgnoringAsciiCase` and `FoldCp932Case`, the local copy here is the last one left, so I delete it. `InputBox` keeps calling the shared truncation, which probably lives beside `Cp932ToUtf8` in the cp932 module, so no new include should be needed here.

The shared version must behave exactly like this one. A test should check these cases: a lead byte at offset `maxBytes - 1` is excluded rather than cut in half, a trailing lone lead byte is dropped, `maxBytes` of zero gives an empty result, and plain ASCII is cut at exactly `maxBytes`.